The ODT export lags behind the PDF on several of the pupil's page features. It has no way to lay out a class set's answer table, whose heading puts the title flush right on the content width. It cannot show the note at the head of a key that explains why the key is not printed in red. It does not right-align the score box's words with the 点 mark at the end. It does not centre the table's heads and cells. The ODT needs named paragraph styles for each of these, sized from the sheet's measures, so the exported document matches the PDF's layout.

Today NamedStyles writes a set of paragraph styles through ParagraphStyle: Row, Given, KeyHeading, KeyLine, KeyGap and a few more. It also writes one style by hand that carries a single right-aligned tab stop at measures.contentWidth. That is the footer-like style with class "extra", sized at 8 * s. The tab stop is built inline as three nested elements: paragraph-properties, tab-stops and tab-stop, with a position and type "right".

The layout code is gaining an answer table, answer boxes, a frame for the score and a key note. The tests now read tables, frames and drawn boxes, so the styles document has to name the paragraph styles those parts point at. The table's heading needs that same flush-right tab at the content width: label on the left, title after a tab at the right. Rather than copy the three nested elements a second time, I pull them into a small RightTab helper that takes the position in mm. The existing extra style then calls it as well, so both places write the same tab stop markup.

TableHeading inherits from KeyHeading through style:parent-style-name, not through another ParagraphStyle call. That way it keeps KeyHeading's 14 * s bold type and its space after, and only adds the tab stop. ParagraphStyle probably writes its own paragraph-properties element. Adding the tab to that would mean widening its signature for one caller, so a hand-written child style is simpler.

KeyNote, Score and TableText can go through ParagraphStyle, using what looks like an optional alignment argument after the two spacing values; its declaration still needs a look. KeyNote is at keySize with 2 * s of space after, so it stands apart from the key lines below it. Score is end-aligned, so a mark written before 点 keeps 点 at the right edge. Its size is 10 * std::max(1.0, s), so it does not shrink below 10 pt on a scaled-down sheet. That needs <algorithm> available in this file; I should check it is included. TableText is centred at keySize for the table's heads and cells. Order matters only in that each parent must precede its child for readability; ODF does not strictly require it, but keeping TableHeading after KeyHeading is tidy.

The other generators must refer to these names exactly: TableHeading, KeyNote, Score and TableText. A test should pin down several things. The TableHeading style should carry one right tab at contentWidth and have KeyHeading as its parent. The extra style's tab stop should be unchanged. Score should be end-aligned and TableText centred. Score should keep its 10 pt floor when the scale is below one.